The roster import summary currently puts its photo section (the pictures left unused in the photo folder and the per-row photo notes such as "照片无法转换") at the very end, after the "被拒绝的行：" list. When many rows are refused, the photo information ends up far from the photo and portrait counts it explains, and it is easy to miss. The photo section should come directly after those counts and before the refused-row list. The photo import tests also have a handful of over-long lines that should be wrapped to the project's formatting width.

`ImportPlan::summary` builds a list of lines and joins them with newlines. It begins with the counts, ending with the portrait branch that explains that people without photos get no avatar card. Then it gets `refusedRows()`. If that list is not empty it adds a "被拒绝的行：" heading and one "  第 %1 行 %2 %3：%4" line per refused row, tracking a `listed` counter that is probably checked against `maxRefusedListed`. Only after all of that does it append `photoLines(maxRefusedListed)`. The photo details therefore always sit below the refusals, however long that list is.

The problem is purely one of order. The photo lines belong with the photo counts. "照片文件夹中没有用上的图片：3 个：…" and a note like "第 2 行 研发部 李四：照片无法转换" explain the numbers printed just above the refusals. They are not refusals themselves. With a long refused list in between, a reader sees the counts, scrolls through unrelated rejections, and only then finds why a photo was not used.

The smallest fix is to move the `photoLines(maxRefusedListed)` call so it runs straight after the portrait branch and before `refusedRows()` is consulted. I considered folding the photo notes into the refused-row loop, or adding a separate heading for them. Either would change the wording and grouping that `photoLines` already decides. Moving the call keeps every string exactly as it is, still passes the same `maxRefusedListed` limit, and changes nothing except position. Nothing else in `summary` depends on the order of these two blocks, since each appends to `lines` on its own.

There are a few edge cases. When no rows are refused, the heading is never added, so moving the photo lines changes nothing visible. When `photoLines` returns nothing, the refused list simply follows the counts as before. When the refused list is cut short by the limit, the photo lines no longer come after that cut-off, which is a better reading order anyway. I should still check whether any caller splits or trims the summary text and assumes the photo lines come last. That needs a look before I rely on it.

The existing tests in the photo import test file only check `summary.contains(...)` for the unused-photo line, the per-row "第 8 行 研发部 吴十：" note, "照片无法转换", and "保留并用作照片". These checks pass whatever the order, so they keep working but do not pin the new order either. A useful addition would build a plan that has both a refused row and a photo note. It would then assert that the photo line's index in the summary is lower than the index of "被拒绝的行：". That would stop the section drifting back to the end.

While I am in that test file I will also rewrap the lines that run past the formatter's width. These are the one-line `photo` helper, the long `EXPECT_TRUE(summary.contains(...))` and `photoNote.startsWith` checks, the `planRosterImport` and `plan(...)` calls, the `decodeJpeg(...).size()` comparison, and the `EXPECT_EQ` over `app.rows(...)`. This is formatting only. Every assertion, string and expected value stays the same, so any test result that moves is down to the summary reorder and nothing else.